The handover script must embed the message with every object's members sorted in byte order, and it should do so no matter what order the caller built the message in. Today callers have to reorder the message themselves first, which is easy to forget and makes the script depend on insertion order.

At present the fuzz harness byte-orders the folded message with json_in_byte_order before passing it to control_handover_script. It then expects the script to contain the plain compact_json of that reordered message, and checks that reparsing the compact text gives back an equal Json. These checks would pass even without the ordering, since the expected text comes from the same message the script is given. I am moving the ordering into serialization: a compact_json_in_byte_order that writes each object's members sorted by key bytes, at every nesting level, while arrays keep their order. The script will use it, so the harness now hands over the folded message unsorted and expects the script to contain this byte-ordered text.

Since Json keeps insertion order, comparing two Json values would fail whenever only member order differs. To check that the text still carries the same content, I parse both it and the plain compact_json of the message as nlohmann::json, which compares objects regardless of member order. I also check that parsing the text and serializing it again in byte order gives exactly the same text. Other callers of control_handover_script probably still pre-sort their messages, and that now does no harm, but they still need a look.